In the save-game round-trip test, the check on the victim's attached plan looks up `Personen[scene.victim].attachment.plan()` twice: once for the null check and once to read `scriptBytes`. Read it once, give the result an explicit type, and keep the same checks, so the test is clearer and the two lookups cannot drift apart.

Right now the test calls `Personen[scene.victim].attachment.plan()` in `ASSERT_NE` and then calls it again in the `EXPECT_EQ` that reads `scriptBytes[7]`. If `plan()` is more than a plain getter, or its return type changes, the two calls may not refer to the same object. The nearby checks already bind a pointer once and then check it, as with `const Befehl* placing`. I'll do the same here with `const DeadlinePlan* plan`. Naming the type also makes the test fail to compile if `plan()` ever stops returning something that converts to a `const DeadlinePlan*`.

The assertions stay the same: non-null, then byte 7 equals 5. `ASSERT_NE` still stops the test before the dereference when the pointer is null. I still need to confirm that `plan()` returns something that converts to `const DeadlinePlan*` and that the name `plan` doesn't shadow anything later in the test.